The plain whole-number parser mixes signed and unsigned arithmetic when it builds its value, which static-analysis and sign-conversion checks flag. It should accumulate in a consistently unsigned way while returning exactly the same results for every input, including rejections.

Today `plainWholeNumber` rejects empty text and text longer than 15 characters. It walks the characters, maps each to a digit by subtracting `u'0'` as unsigned, and returns -1 on anything above 9. The digit is unsigned, but the accumulator `v` is `std::int64_t`, so `v * 10 + digit` mixes signed and unsigned operands. Overflow cannot happen, because 15 decimal digits always fit in 63 bits. The problem is only the mixed types, which sign-conversion warnings and linters dislike. I'll accumulate in `std::uint64_t` with an unsigned multiplier and cast once at the return. The 15-digit cap makes that cast lossless. I'll also take the size once and loop by index.

Behaviour must stay identical. Tests should cover empty input, exactly 15 nines (999999999999999), 16 characters returning -1, leading zeros, and characters just outside '0'–'9' on both sides, which must return -1. Non-ASCII digit characters should also return -1.